The label printer reader gets several cases wrong. A label whose width in dots is not a multiple of eight must fill exactly to its right edge. An issue command asking for zero copies should print nothing and say that the copy count is 0. Issuing again after drawing more, or after clearing, must show the buffer as it is now, not the previous picture. A long run of issue commands on a very large label must not make one read hold an unbounded amount of image data. The labels beyond the bound should say why they are not drawn. Each dot must land where its command places it.

The reader turns a stream of printer commands into a list of printed labels, each with a dots image and a list of problems. The existing table test already checks malformed headers, over-wide lines, graphics past the edge and issue commands with a bad copy count. Several behaviours have no test, and I expect the code misses them. I want each one pinned down by a test that states the outcome directly.

The first is a label whose row width in dots is not a multiple of eight. With a {D0200,0399,0200|} header at 203 dpi the row ends partway through a byte. A {XR;...,B|} fill that spans the full width and one millimetre of height should print exactly 319 × 8 dots, with no problem and one label. If the row stride or the clipping is computed in whole bytes, the count will be off by the padding bits. So the expected count has to be exact. It must not be "at least".

Second, an {XS;I,0000,...|} issue asks for zero copies. That is a well-formed command, so "打印命令的格式不对" does not fit. The operator should see "打印张数为 0" and get no labels, because the printer would print none. I am adding a row next to the negative-count case so the two messages sit together.

Third, re-issue. The buffer persists between issues for feed mode, so drawing more and issuing again has to print the current buffer. My guess is that the picture from the first issue is reused, or cached against something that does not change when a fill, a graphic or a symbol is added, or when {C|} clears the buffer. The test issues once, then applies each kind of change and issues again. It asserts that the printed dots of the second label differ from the first. I cover a filled area, a raster graphic, a QR symbol and clearing, so that every path that changes the buffer also invalidates whatever the label picture comes from. Comparing printedDots, not the raw images, keeps the test about content.

Fourth, memory. A few bytes of issue command produce a full label image. A {D5600,5600,7000|} label at 203 dpi is about 3 MB of dots, so forty issues in one read would hand over far more than a caller should have to hold. I want one read to return every label entry, so the count stays 40. Past a bound, the dots should be null and the problem should name "标签太多". Otherwise the caller has no way to know why labels are missing. An alternative would be to stop reading or drop the entries. That would hide how many labels the printer would actually produce. Bounding per read rather than over the reader's lifetime matters too. Feeding the issues one read at a time must draw every label, and the last of those must equal the first label of the flood.

Finally, dot placement. The raster in {SG;...|} is most significant bit first, so the bytes 0x80 0x01 set x=0 and x=15 and leave x=7 and x=8 blank. A {XR;0000,0000,0005,0005,B|} fill at the corner must set (3,3) and leave (9,0) clear. These probes catch mirrored bit order or an off-by-one origin, which a simple dot count would not. The fixes themselves belong in the reader source, and I still need to look at where it builds and stores the label image.